The command-line tool can read and write settings and send raw lines, but it cannot run the device's one-shot actions: saving or loading a scene, stepping audio or microphone volume, factory reset, or uploading an EDID image. Scripts have to hand-craft raw lines with `send`, and nothing checks the argument or whether the model supports the action. I want an `action` command that validates its argument first and tells the user plainly when something is wrong. I also want `actions` and `settings` commands that list what a model offers, so scripts can find out what is possible.

Today `CliRunner::start` loads any setup file. For `get` and `set` it rejects an unknown key with `ExitUsage` before it opens the link. Then `runCommand` dispatches to sync, get, set, send or log. The only way to make the device do something is `send`. It takes the first argument as a line, refuses anything over `MaxRequestText`, accepts any reply line, and prints the reply with its round trip. That is a raw escape hatch. It knows nothing about scene numbers, which models have microphones, or whether an EDID image is well formed. The protocol layer now has an actions table that builds a request per action and returns none for a bad argument or model, so the CLI should go through that table rather than leave users with raw text.

The settings table is also being renamed, from `SetupKeys`/`SetupKey` to `Settings`/`Setting`, with the same `find`, `normalized` and `applies` calls. In this file that is a mechanical change in `start`, `get`, `set` and `snapshot`. The reader and the request builders are updated the same way, so nothing here should keep the old names.

For `action` I want the same early rejection that unknown keys get. I'll add a preparation step in `start`, run before `open`, that checks the action name and the argument that can be checked without a device. If that fails, it finishes with its own result and never opens a session. The model check can only happen once the device has identified itself, so `action()` itself still has to handle the case where the table builds no request for this model. The case to watch is a microphone action on a model without microphones. It should give a refusal like the "a %1 has no %2" message from `set`, not a silent nothing. Factory reset's reply rule marks the device busy, so the action path must wait for it to settle rather than treat the pause as a lost link.

`actions` and `settings` go through `describe()` when a device is connected. When the user names a model instead, the main entry point answers without any device. Keeping both routes on the same description code means the listing for a live device and for a named model cannot drift apart.

`send` and `noReplyText` move out of this file. `send` stays in the dispatch, and the helper goes next to `printResult`, so the new action code can share the "no reply to …" wording. With `send` gone from here, the `protocol/Catalogue.h` include is probably no longer needed, but I'll confirm that nothing left in the file uses it. I also need to make sure option parsing accepts the three new commands and their argument counts, since `start` reads `options.arguments.first()`.

The protocol tests already pin each action's line and its refusals: scene 0, scene 21, "2x", an argument given to VolumeDown, a mic action on TN204, and short or bad-checksum EDID. On the CLI side, a test should show that an invalid action argument exits with the usage code without opening a link. It should also show that an action unsupported by the model is refused after identification, that a good action reports the reply, and that `actions`/`settings` with a model and no device print a description containing the model name in both text and JSON.